Every command-line flag is currently written into a program-wide variable, and the handlers read those variables directly. Because of this, a value from one parsed command line can still be there when the next one is parsed in the same process. A handler also cannot be called with values it was simply handed, which makes tests awkward. I want each parse to produce its own flag values, starting from the flags' defaults, and each handler to receive only what it needs. In addition, the shell-specific completion commands should treat a stray word as an unknown command, and their usage line should not end in "[flags]".

Today each `Flag` carries a `std::variant<std::string*, bool*>` that points at a global declared in flags.hpp: `reposAreaFlag`, `cloneAllFlag`, `reposOrgFlag`, `setupOrgFlag`, `basePathFlag`, `doctorAreaFlag` and `completionNoDescriptionsFlag`. The parser's `configure` binds the CLI11 options straight to those pointers. Handlers such as `runReposClone` then read the globals, for example `reposAreaFlag.empty() && !cloneAllFlag`. Several commands share one variable. Clone, list and teams all write `reposOrgFlag`, and list and clone share `reposAreaFlag`. Nothing puts a value back between two runs in the same process, so a second `runTree` inherits whatever the first one set. `defaultValue` is only text that help shows; it is not what the variable starts from.

The root cause is that the parse result has no owner. My fix is to give each parse an `Invocation` that holds the chosen command, a `FlagValues` and the leftover words. `configure` fills a fresh slot per flag, and that slot starts from `defaultValue`. For switches it starts from `defaultValue == "true"`. `defaultValue` then becomes the real starting value, and the comment on it should say so. `Flag` drops the pointer variant and keeps a plain `boolean`, with `takesValue()` returning `!boolean`. I also split parsing out into `parseLine`, which returns either an `Invocation` or an exit status for lines it has already answered, such as help or a usage error. That way parsing can be exercised without running a handler.

The code itself suggests a simpler route: reset every global to its default before each parse. I reject it. The handlers would stay coupled to hidden state, clone, list and teams would still share variables, and a handler still could not be called in a test with chosen values. Letting handlers query `FlagValues` by name is the other obvious route, but it scatters string keys through command code. Instead, each handler that reads flags takes a typed options struct, and a small maker builds it from `FlagValues`. Examples are `runReposClone(Streams&, const CloneOptions&)` with `cloneOptions`, `runDoctor` with `doctorOptions`, list and teams with `reposOptions`, `runSetup` with `setupOptions` and `runWorkspace` with `workspaceOptions`. A templated `runs` overload takes both as function pointers, so `Options` is deduced and wiring stays one line per command. The existing `runs(Handler)` stays for commands with no flags. `cloneDirect` takes the options too, rather than an org string plus globals.

Completion has no options struct; its lambda reads `call.flags.isOn("no-descriptions")`. While touching those shell leaves, I mark them `takesWords = false` so a stray word is an unknown command, and `flagsInUseLine = false` so their usage line drops "[flags]". The parser and usage code must honour both fields. `runHelp` now reads `call.words` and otherwise behaves as before. The tree only needs `doctor::ValidAreas()`, so I include the doctor catalogue header rather than the doctor header; `ValidAreas` probably lives there, and I should confirm that.

Beyond this file, the other handler signatures have to change as well: doctor, list, teams, setup and workspace. flags.hpp loses its globals and gains the structs and makers. `runTree` should become `parseLine` followed by the chosen action. Any remaining reader of the old globals still needs a look.

Tests should check the following. Two parses in one process must not leak values, so `--all` or `--area` on the first does not appear on the second. An omitted `--org` yields `defaultOrg`. An omitted switch is off. Repeating a text flag keeps the last value. `completion bash extra` is reported as an unknown command, and that command's usage line has no "[flags]". `help repos clone` still resolves its path from the words.